Files read at start-up (the options file, the file beside the settings, the certificate file, kept settings files) are opened with a plain read. A FIFO there hangs the start, and a file another user owns or can write to is still believed. Such files should be refused with a clear reason, and the start should never block.

Today each reader builds a QFile and calls open(ReadOnly). A FIFO blocks that open. Apart from ReadCaFile's isFile check, nothing looks at owner or mode, so Options::Load, SideFile::Load and ReadCaFile accept a file that someone else planted. I want one helper, OpenFileToRead, declared next to OpenOwnRegularFile. It never blocks and accepts only regular files. With sideFile set, it also requires that the file is the user's own and that neither group nor others may write to it. It reports why through `error`, and `refused` separates a refusal from a missing file. The settings and kept-file readers pass false, because they only need the non-blocking, regular-file part. On Windows the profile's access lists already guard these files, so that version only rejects folders. I am also declaring WhyFolderNotPrivate and ProtectProcessMemory, which will be stubs or minimal there.

The callers have to change. Options::Load gains a `refused` out-parameter. SideFile::Load keeps `refused_` and moves a refused file aside. It must now also treat a dangling symlink as present. ReadCaFile words a refusal as "not trusted". Tests should pin down the exact refusal messages: a group-writable file, a file chowned to nobody when running as root, and a FIFO.